The code in the covering decode of a JPEG picture is not laid out the way the project's formatter wants. Long expressions are wrapped at a narrower width than the formatter now uses, and the nested choice of decoder is indented by hand. This file, and the others touched alongside it, should match the formatter's output exactly, so that formatting checks stay quiet and later changes carry no layout noise.

In `decodeCovering`, `decodeCovering` computes the upright `whole` size from `scaledOutputSize` and `orientedSize`. It decides `shrink` and `inPasses`, then picks `decodeJpegInPasses`, `decodeJpegFitted` or `decodeJpeg` through a nested conditional. After the passes it scales the image down to `devicePixels` with smooth transformation. All of this is correct. The only problem is layout: the `whole` initializer, the `shrink ?` branch and the final `scaled` call are broken at points the formatter now rejects, probably because it allows a wider line. I let the formatter decide the breaks instead of hand-wrapping them, so the result is stable and reproducible. That means `whole` and the `scaled` assignment break after the `=`, and the inner conditional puts each `?` and `:` on its own indented line.

The condition, the order of the branches and the arguments must stay exactly as they are. Nothing here may change behaviour. The same reflow applies to the `decodeJpegFitted` declaration and definition, the `shrinkRows` loop, a trailing comment in `ScreenState`, and several test rows. The rework of `RowDownscaler` to column sums is a separate matter and needs its own review. No new test is needed. The existing shrinking tests should pass unchanged, and running the formatter again should report no differences.